The GNTP client's connection code calls the operating system's socket functions directly, and platform types such as raw sockaddr structures and AF_* integers leak into the shared resolver and connection code. As a result the connection logic can only be tested against a real loopback server, and shared code has to carry platform headers. I want socket operations and address lookup behind one replaceable boundary, with addresses described in a platform-neutral way. Production behaviour and error messages for failed lookups should stay clear, and tests should be able to substitute a fake network.

Right now the POSIX socket file is a set of free functions: open_socket takes a raw int family, start_connect takes a sockaddr pointer and a socklen_t, and there are wait_sockets, connect_error, send_some and receive_some. Socket's move constructor, move assignment and destructor live here too and call ::close directly. start_sockets is a no-op that returns 0 on POSIX, while the Windows file uses it to run WSAStartup. The resolver has its own lookup and addresses_of around getaddrinfo, and it copies results into an Address that holds a sockaddr_storage and an int family. That means every caller has to speak platform socket types, and nothing in the connection path can be swapped out.

I want the connection code to talk to an object rather than to free functions, so a test can hand it a fake. The platform files will each implement that object. It exposes open, start_connect, wait, connect_error, send_some, receive_some and a close(intptr_t) hook, and a system_sockets() accessor returns one process-wide instance. A Socket is built from its owner and the descriptor, and it closes through that owner. That is why the move and destructor bodies leave this file. Their shared replacement probably lives with the Socket type, and I still need to check that it calls the owner's close exactly once. Giving the Socket a back-reference is simpler than a global hook, and it lets a fake see every close.

Address becomes plain data: a byte array, a length and a Family enum with kIPv4, kIPv6 and kOther. A static_assert checks that sockaddr_storage fits in Address::bytes. open maps the Family back to AF_INET, AF_INET6 or AF_UNSPEC. start_connect copies the bytes into a local sockaddr_storage before calling ::connect, which avoids reinterpreting a char array as a sockaddr with the wrong alignment. getaddrinfo moves out of the resolver and into the platform file. There, lookup skips any entry whose ai_addrlen exceeds the byte array, and it keeps the entries in the order getaddrinfo gave them. The Windows copy calls start_winsock first, so lookup works before any socket exists.

I am offering two entry points. numeric_addresses uses AI_NUMERICHOST | AI_NUMERICSERV and simply returns an empty vector when parsing fails, so callers can use it as a cheap test for whether the host is a literal. system_resolve uses AI_ADDRCONFIG and throws Error with "cannot resolve the GNTP server host:port: " followed by gai_strerror's text. That is why this file now includes the public notifier header. The resolver keeps its threading and deadline logic and calls through these functions. Its includes shrink accordingly; it now needs the stop-signal header and <algorithm>, which I should confirm it actually uses.

Other pieces have to follow. The Windows file mirrors all of this with WSASocketW and closesocket, and the header declares the new types. The test file loses its inline raw-socket FakeServer, which moves to a shared support file so several test files can use it. Call sites that used open_socket, wait_sockets or Address::storage need to be updated, and I need to grep for them.

Tests should pin down several things. A fake sockets implementation should drive the connection state machine without a network: connect finishing immediately versus being under way, connect_error reporting a failure, partial sends, and a receive of zero. They should check that every Socket the fake opens is closed through the owner. numeric_addresses should map IPv4 and IPv6 literals to the right Family and return nothing for a hostname. An unresolvable host should make system_resolve throw with the "cannot resolve the GNTP server" prefix that includes host and port. The loopback tests using the moved FakeServer should keep passing on both families.